Today `--timezone` files runs under one zone, either a named IANA zone or local. Someone whose runs were recorded in several places wants each run filed under the local day it was actually recorded on. The tool should also show that local time in the CSV day file. Examples are a FIT file's local time, or a start written with an offset such as +03:00. Otherwise it should fall back to this machine's zone. Users would ask for this with `--timezone recorded`.

At present `--timezone` sets one ZoneOffsets for the whole conversion, and `dayOf` and `listedRun` use it for every run. A FIT activity that started at 22:30 UTC in a place three hours ahead is therefore filed on the 15th, while its recorder saw the 16th. I want `recorded` to leave the zone on the system's and let each run's own offset override it. That offset comes from the FIT activity's local timestamp through a new `runLocalOffset` sink call, or else from the offset written on the first instant `dayOf` is asked of. The sink call that counts each run read resets the offset, and the run carries it as `localOffset` so the listing can fix the zone again. I prefer this to a separate zone per run, because the run really has only one offset. The other path is guessing a zone name, and a name cannot be recovered from an offset.

A few edge cases need care. A run with no offset has to fall back to the system zone rather than inherit the previous run's offset. A FIT offset should win over the offset guessed from the first instant. The usage error text should mention `recorded`. The test should pin down that the FIT file with a local time three hours ahead of 22:30 UTC is listed under `20260116_01_Friday` with start `2026-01-16T01:30:00+03:00`, while the UTC column still reads `2026-01-15T22:30:00Z`.